When reading a layout runs into an exception, for example a node that cannot be created or memory running out, the exception escapes the read and reaches the caller. The load should fail with a logged error message and return normally. That way no caller has to guard against it, and the user learns why the load failed.

ReadAnlage decodes the bytes, runs the parser and then descends with XmlReader::ParseXmlChildren. Only the parser refusal type is caught, so any other exception thrown during the descent, such as a factory throwing std::bad_alloc, leaves the function. Worse, ParseBuffer() is cleared only on the normal path, so after such an escape it still holds the buffer of the failed read. I'll move the body into an internal function and give it a scope guard that sets ParseBuffer() and always clears it. The public ReadAnlage then wraps that function, catches std::exception and everything else, logs a German message through LogError, with the error number and description for a std::exception, and returns an empty ReadResult. A single catch at the boundary is simpler than adding catches inside the descent at each node.

ReadAnlageFile goes through ReadAnlage, so it gets the same protection. I'm also switching its file-access message to a FileReadProblem helper. The test registers a "Boom" factory that throws std::bad_alloc, once for the document element and once for a nested child. For each case it checks that Load does not throw, returns false, and that the load log has errors. It resets ElementFactory before and after each case so the throwing factory does not carry over.